Today a bake takes one camera, optionally with one photo projected through it. Several photos of the same object cannot be combined into one texture, and a bake only covers UDIM tile 1001. Large outputs must also sit whole in memory. Users want to bake from several camera/photo views blended per texel (weighted or best), optionally fill texels no view sees, bake every UDIM tile the UVs touch into its own image, and render large images in row bands.

Options holds a single camera and a single project photo, plus maxMemory and the export model. The runner keeps one photo, one camera and one render session, so everything downstream assumes exactly one view. I'll add a list of view specs to Options, each a camera name and an optional photo, where an empty photo means the scene's materials. The parser fills it from repeated --view, or falls back to the single view from --camera and --project. I considered keeping parallel vectors of cameras and photos instead, but a small struct keeps each camera paired with its photo. Blending gets an enum with Weighted and Best, plus a blendPower whose default is 2. There are booleans for fillUnseen and udim, and a bandRows count where 0 means the band budget decides.

Other code has to follow. The memory estimate must count the extra per-view frames and the visibility, facing and weight channels. The band height must fall back to the whole image when fillUnseen or exportModel is set. The runner needs one session and one lens per view. Tests should check that a lone --camera still produces one view, that bandRows is clamped to the image height, and that UDIM output names are correct.